The designer's standard tool set shows only the component palette unless someone first hands it an inspector and an alignment palette from outside. When the designer's ShowInspector or ShowAlignPalette is switched on, nothing appears on its own. The standard tools should themselves make the Object Inspector and the alignment palette the first time each is to be shown. The inspector should show the selection's properties, or the form's when nothing is selected. These windows must never become components of the designed form.

Right now TStandardDesignerTools keeps the inspector and alignment palette as opaque TDesignerTools pointers that stay empty until a caller passes them in through SetInspector and SetAlignPalette. So whether they appear depends on outside wiring, and the tool set cannot reach either window's real interface. I want to hold a TInspector and a TAlignPalette directly and create each one lazily, in a private MakeInspector and a private MakeAlignPalette that take the designer. The same lazy approach already applies to the palette. Exposing typed Inspector() and AlignPalette() getters in place of the setters lets tests and callers reach the concrete windows. Keeping them forward-declared keeps this header light.

The creation code must not give the designed form ownership. Otherwise a save would stream these windows out with the form, as the banner-state test's concern about stray components suggests. They should be owned only by the unique_ptrs. DesignChanged will probably feed the inspector the current selection, or the form when nothing is selected. The inspector already keeps its scroll position when SetComponents gets the same list again, so repeated design changes should not jump it back to the top. DropChange on the designer probably fits a commit the inspector makes and then undoes. Tests should check that enabling ShowInspector creates the window once, that it lists the form's properties with an empty selection, and that the form's component count does not change.